When the best-book dialog's OK or Apply fails to save the comments, the dialog stays open. Focus does not go to the text that was not written, so the user cannot tell what to fix. Comments are also written to the book location as it stands, without first preparing the text directory. The dialog should keep the user at the unsaved text.

At present, BestBookDialog passes save_before_answer a single callback. For Apply, or for OK when m_editable is set, it returns the result of save(). A false result holds the answer, but nothing moves the focus. The other dialogs, GoodAlbumDialog, EditAlbumDialog and MakeBookDialog, handle this the same way, so I change them all together. save_before_answer now takes a second callback that returns the widget still unsaved. After a failed save it grabs focus on that widget, or on the OK button when it returns nullptr. For this dialog that callback is unsaved_text(m_comments, m_rows), which probably checks the book title and comments first and then the rows.

comment_rows_t::save now takes the text directory instead of a path_t. So in save() I call prepare_txt_dir(m_book) and pass its result. That way the directory is ready before the head and last texts are written. A test should check that a failed comment write keeps the dialog open with the title entry focused. It should also check that once both texts are held as written, a second OK does not write them again.